Replacing a file's contents (the ReplaceFileBytes and text-line replace paths) goes through a named temporary file beside the target. Ending signals are held while it works, but SIGKILL cannot be held, so a process killed mid-write leaves a stray ".kvtmp" file in the user's directory. A kill during the write should leave only the old file.

Right now ReplaceTarget builds a ".base.kvtmp-XXXXXX" name with mkostemp, then writes, sets the mode and owner, and fsyncs before renaming over the target. HoldEndingSignals covers SIGTERM and similar signals, but not SIGKILL. Any kill during WriteText strands the named file, and with large contents that window is long. I could add cleanup at startup, but it is cleaner for the file to have no name while it is being written. With O_TMPFILE on the directory, the file has no name while fill writes it, sets the mode and owner, and fsyncs it. Only then do I linkat it through /proc/self/fd to a pid-and-attempt name and rename that over the target. The named window is then only the gap between link and rename. If O_TMPFILE fails, or linkat fails with anything other than EEXIST, I fall back to mkostemp, and the shared fill helper keeps both paths identical. Error handling unlinks temp. When the directory is empty I open ".".

The test forks a child that writes 64 MiB through ReplaceFileBytes. The child signals over a pipe just before the call, and the parent waits briefly and then sends SIGKILL. Afterwards the directory must hold exactly one regular file. This pins the no-leftover guarantee on file systems that support O_TMPFILE.